A dropdown with many options works out its width by measuring every option through the text layout cache. With a long list, that fills the bounded cache with layouts that are never drawn and pushes out the layouts the page actually uses, so they have to be shaped again. Rebuilding the page or reopening a pane with the same long list shapes every option once more. Long choice lists should be measured without disturbing the page's cached layouts, and measuring the same list again should not reshape it. Short lists should keep working as they do now.

Right now Dropdown::widest_option loops over options_ and calls renderer.measure with SingleLine for each one. Every measure call goes through the LRU layout cache, so a list of a few dozen options produces a miss and a new cached layout for each option. The cache has a fixed capacity, and each insertion into a full cache drops the least recently used entry. A long dropdown therefore pushes out the layouts the page is really drawing. widest_option_ only holds the result per Dropdown instance, so a Dropdown built anew with the same options measures them all again.

I want a TextRenderer method that returns the widest single-line width of a span of texts. Below Cache::kLongList (32) texts it uses the plain measure path, so drawing the selected option still finds its own layout in the cache. At 32 or more, it first looks up a small LRU of earlier answers. That LRU is keyed by the sanitised style, held as a Key with empty text, together with an exact copy of the texts, and it keeps kWidestLists (16) entries. On a miss, a text whose layout is already cached is read from the cache and counted as a hit. Any other text is shaped with cache_->shape, counted as a miss, measured and then dropped, so nothing gets inserted into the LRU. The style needs sanitising with the same 1.0 scale that measure uses, so the cached keys match. clear_cache must also empty this list, and the header needs to include <span>. Doing this in the renderer rather than inside Dropdown means every list-of-choices widget gets it, and both new and rebuilt instances share the stored answers.

Edge cases: an empty span returns 0. Another style, or any changed text, is a different key and gets measured again. Comparing the texts exactly costs a linear scan, which is acceptable at 16 entries.

The test should set up a cache with capacity 2 holding "one" and "two", then measure 42 texts. It should check that the result matches the per-text maximum, that misses go up by size−1 and hits by one, and that "one" and "two" still hit afterwards. A copied vector must add no misses. A changed text gives a smaller width and a bigger font a larger one. A short list and an empty list behave like the per-text measurement.